The printed treatment record leaves out the remote monitor's curves. When a run's archive holds vital-signs records, the screen can show heart rate, respiratory rate and body temperature over the pressure chart, but the paper record does not. It should print those curves with the line that names them, above the events, and a run without monitor records should print neither.

At present, PastRunChart carries the pressure data and the oxygen area, the pressure axis's minimum and maximum, plus a title, axis title and damaged flag. VitalSigns and VitalSignsShown are declared after it, next to the archive path helpers and the scaling function. So the chart that the record loader builds has nowhere to put the monitor's records, and the printed record has nothing to draw them from. The screen probably builds its own set from the show/hide buttons, which is why only the print path misses them. I'll move the two structs above PastRunChart and give it a vitals member, commented as the print copy. I'll leave the screen's own set and buttons alone, since the record has no buttons.

I'll also give VitalSigns an empty() that is true only when all three curves are empty, so the drawing code can skip the legend line for a run without records. The record loader then needs to read the file from VitalSignsPath and scale it with the existing function. DrawRegularRecord needs to draw the curves and a legend text ahead of "Event", probably as a shared constant. My test uses two runs in the same archive month, one with a monitor file and one without. It checks that a heart rate of 150 lands at the middle of the pressure axis, that the second point sits at 60 seconds, that each curve has two points, and that the legend shows only for the first run.